The failure tests for the backup and restore commands are split in two, and they do not hold both commands to the same standard. The backup test checks that the error names the file and gives a reason. The restore test checks only the reason, so a restore error could drop the file name unnoticed. I want one table of refused or failed copies, covering both commands. Every case should check that exactly one error names the relevant file and the reason, and that nothing on disk or in memory changes. Adding a new case should then take one line.

Today there are two tests. BackupThatCannotCopyIsReportedAndChangesNothing writes only the automatic backup and loads from it. It then goes through three cases: a missing data file, a copy onto the data file, and a copy onto the automatic backup. Before the second of them it calls Store twice so the files exist. It asserts with test::ExpectOneError on both the named path and the reason. RestoreThatCannotCopyChangesNothing stores twice, hard-links the data file as other/same.jld, and tries three picks: the data file, the link, and the folder "last". It asserts only on the reason words. So a restore message that loses its path would still pass. That gap is why I want a single test.

I'll write one test, ACopyThatCannotBeMadeIsReportedAndChangesNothing, driven by a table. Each row holds the command as a std::function (a backup lambda or a restore lambda), the path the dialog returns, the path the message must name, and the reason. I'm choosing this over two parallel loops because the setup, the assertion and the "nothing changed" check are the same for both commands. The only real difference is which command runs. A shared table keeps both commands under the same assertion.

The row that decides things is the restore through the hard link. The message should name paths.data, not the link the user picked. I'll have the test expect that, because the refusal is about overwriting the data file, whatever name was used to reach it. Restore has only been checked on its words so far, so I still need to look at how RestoreCommand builds its message. It may have to be changed to name the data file. The same check applies to the "Is a directory" case, where the named path is the chosen folder itself.

Setup order matters. The common setup is Store twice plus the hard link, which every case except one needs. The "no data file to copy" backup case needs the data file gone. So that row goes last, and the loop removes paths.data and the link just before it runs. I'll keep the comment saying this is the "loaded from the automatic backup, nothing saved since" situation. I'll take the State snapshot inside the loop after that removal, so ExpectNothingChanged compares against the state that case actually starts from. SCOPED_TRACE(chosen) will now cover the backup rows too, which tells me which row failed.

Both commands will get the same Script({1, 1}, {chosen}). Backup used to be scripted with a single answer. I need to check that Script tolerates an unused answer, so the extra one does nothing in the backup path and does not trip an assertion. If it doesn't, the script would have to live in the row.

In the end, the test should pin down these things. Backing up onto the data file or onto the automatic backup is refused as "one of Jubilora's own files". Restoring from the data file under any name is refused as "the file being copied" and names the data file. A folder reports "Is a directory". A missing source reports "No such file or directory" against paths.data. In every case there is exactly one error and nothing changes.